The scenario driver sometimes decides that a failure message stands for the user's last request when it really belongs to something else. An operation's start is stamped when a pass first sees it under way, so a later, unrelated request can make an older failure look current. A failure that follows a program chosen on the synthesizer is also blamed on the user. And changing the motion mode counts as a user request when it is not one. The checks should judge a failure only against the request that started the failing operation, so scenario runs stop producing false reports.

Today `noteOperations` sets `operationStartMs = now` on the first pass that sees a load, write or backup under way. `noteStatusTexts` copies that time into `failedOperationStartMs` when a failure text arrives. `failureStands` then treats the failure as the answer to the last request if `lastRequestMs <= failedOperationStartMs`. The weak point is that the observation time says nothing about when the request was made. Say I turn the encoder, then step a note, and only after that a pass sees the load under way. The load's start is then stamped after the step request, and a failed load is reported as if it stood for the step.

So I want to stamp each operation with the time of the request that caused it. I will keep three per-kind request times in `perform`. A backup sets the backup one. Encoder, program dialog and encoder-during-change set the program one. Step, rest, tempo, octave, synth note and type-and-dependent set the write one. When an operation first shows as under way, I pick the matching stamp: a load uses the program time, a nonzero write state uses the write time, and anything else is the backup. I rename the fields to `operationRequestMs` and `failedRequestMs` so the names say what they now hold. The comment on `failureStands` then reads as "nothing asked after the request whose operation failed". One alternative is to compare against the previous pass's time, but that is still observation time and keeps the same race. Another is to keep a queue of requests, which seems too much when only these three kinds of operation exist.

`turnEncoder` and `editTypeAndDependent` call the editor directly. `perform` stamps at its top, but these helpers may run later in the step. They may also be reached by other paths, which I still need to check. To be safe I stamp `lastRequestMs` right before the editor call in both, and the program time too in the encoder. Motion mode changes nothing the synth answers with a failure, so I add it to the actions `isUserRequest` excludes, next to joystick and master volume.

A program chosen on the synthesizer drops any pending request. The read of the new program that follows may then end with a failure text, as it would after any program chosen there. That failure is not the user's. So once `SessionStatus::hardwareProgramChanged` appears in a pass, a later failure text in the same pass should clear `lastFailure` instead of setting it. A failure that comes before the hardware change in the same pass still counts, because I track the flag in text order.

There are edge cases. If a kind of request never happened, its stamp is probably still at its start value. Then a failure from that operation would stand for no request, which is right for an operation the user did not start by request. If several operations overlap, the ternary order of load, then write, then backup decides which stamp is used. I think that matches which one drives the status.

A test should pin down four things. First, a failed load reported after a later step request does not stand. Second, a failed write with no later request does stand. Third, a failure text in the same pass as, and after, a hardware program change clears the stored failure. Fourth, a motion-mode change does not move `lastRequestMs`.